Two of the HTTP client's test files each define their own copy of the same helper, which turns an OpenSSL X509 certificate into its DER encoding as a string. The copies are word for word the same, so any fix to one has to be made by hand in the other, and more tests that need a certificate's DER would likely copy it a third time. I want one shared helper that test files include. In the name-parsing tests, the overload that encodes an X509_NAME should keep working, but under a name that no longer clashes with the certificate helper.

Right now the name-parsing test file has two overloads of `Der` in its anonymous namespace. One takes an `X509*`, calls `i2d_X509`, copies the bytes into a `std::string` and frees them with `OPENSSL_free`. The other takes a `const X509_NAME*` and reads the cached encoding through `X509_NAME_get0_der`. The other test file has the same `X509*` function, placed right after its own `MakeCertificate`. I'm moving the certificate version into a shared test header, `client/http/test_der.h`, and both files will include it.

Once the header supplies `Der(X509*)`, keeping a local `Der(const X509_NAME*)` overload next to it gets awkward. The two functions would share a name but live in different scopes, and an unqualified call from inside the anonymous namespace would probably find only the local one, so `Der(certificate.get())` would stop compiling. I could instead move the name overload into the header as well. But only this one file encodes names, and a shared header should stay small. So I'm renaming the local function to `NameDer` and leaving its body as it is. The `const_cast` and the get0 call both stay, since this change is about where the code lives, not how it behaves.

All the call sites that pass a name need updating. `SubjectNameDer` and `CertainlyDecodes` compare against the subject name taken from `X509_get_subject_name`. `NameMatchKey` feeds in each name in a group. The test that builds `with_empty_set` starts from `PlainName()`. The calls that encode whole certificates, such as `SubjectNameDer(Der(certificate.get()))`, keep the name `Der` and now resolve to the header. I still need to check that the header declares `Der` inside `tepsil::http` with a matching signature, either as an inline function or with a definition both test targets link against. I also need to check that the build rules give both test targets access to it.

No new test is needed, because nothing changes in what the tests check. What matters is that both files still build and that every existing expectation still passes. That includes the comparison between the DER walk's subject and OpenSSL's subject encoding, and the `certain > 50` threshold in `CertainlyDecodes`. If those still hold, the shared helper produces the same bytes the two local copies did.